The importer must not touch an order that a station is entering or altering. Today it cannot ask whether an order is under edit, because that check accepts only a Firebird connection and the importer holds a generic database connection. The check should work through the generic connection the importer already uses.

PodeLerPedido takes a db::FbConnection&. Inside, it checks inTransaction() and raises db::DbError with BadState when there is no transaction. The importer, TImportador, holds a db::Connection& in m_conexao, and it now has to refuse any package that would replace or remove an order under entry or alteration, or change its lines or instalments. The natural way to do that is to ask PodeLerPedido in the import's own transaction. With the Firebird-only signature that cannot be done short of a downcast, which ties the importer to one backend.

So I will widen the parameter to db::Connection& in both the declaration and the definition. The header also needs a forward declaration of db::Connection beside FbConnection. The body has to compile against the base type, so I still need to check that the NO WAIT lock on the header can be taken through the generic interface. Existing callers that pass an FbConnection should still bind, assuming it derives from Connection. Tests should show that an order under edit makes the import fail and names that order, and that a new order still being typed, with no header stored yet, keeps its lines.